The upload benchmark times the engine upload and the plain upload against the same boot simulator. The plain measurement therefore runs on a device the engine run has already changed, so the two figures are not comparable. Each side should start from a clean simulator.

Today MeasureUpload writes a temporary image, opens one TBootSim, starts it, runs EngineUploadSeconds against it, and then runs PlainUploadSeconds against that same instance. Whatever the engine upload leaves in the simulator carries straight into the plain measurement. That probably means written blocks, boot state or timing state, and it skews PlainSeconds. There is also a coupling: if Open fails, neither figure is measured.

I'll construct two simulators, engineSim and plainSim, and give each its own Open and Start before its measurement. I could try to reset the single simulator between runs instead. I don't know that TBootSim offers a reset that truly restores initial state, and a fresh object is simpler to trust. The two runs now succeed or fail independently. If one Open fails, that side keeps its default in f while the other is still measured. The error string is shared, but it isn't reported here. Removing the temp file stays as it is. A test should check that PlainSeconds does not depend on whether the engine run happened first.